Each of the screenshot tools repeats the same setup and teardown code: opening the main window and placing it, letting events settle, and closing the window, instruments, log and config in a fixed order. The copies have already started to drift from each other. I want every tool to share one version of these steps, so that a fix or change to startup or shutdown reaches all tools at once.

Right now this tool calls Main::OpenMainWindow. It checks the id and looks up the WindowStart instance, sets the frame geometry to 10, 40, 900, 620, and waits through Settle(300). At the end it posts EventCloseWindowRequest, waits 600 ms, then calls Instrument::ReleaseAll, WindowLog::Close(1) and Main::CloseConfig, and flushes deferred deletes. Its sibling tools hold nearly the same lines, each with its own window size. The helper header already offers Grab and Settle, so OpenMain and CloseAll belong there as well. OpenMain takes the id by reference together with the geometry and returns the instance pointer, or null on failure. CloseAll takes the main window id.

This tool needs its own pWindow, so it keeps the returned pointer. The tools that only check for success can test it against null. The shutdown order has to stay exactly as it is, because the log and config must close after instruments are released. I also drop the includes that only the inline code needed: QDeadlineTimer, QDir, QScreen and QThread. The other tools move over in the same way. To verify, each tool should still write its PNG and exit 0, and it should return 1 if the main window fails to open. Exit should stay clean, with no crash from late deferred deletes.